A student often types their quiz address as "Sam <s@example.org>", the same form that MailMarksTo items take. Today that input is not treated as a plain address. The mail then goes out from the first recipient, and the student gets no Reply-To. The student's address should be read the way a MailMarksTo item is read, so that the mail's From or Reply-To reaches the student and carries their name.

Today ChooseQuizSender only trims the student's text and tests it with IsPlainAddress. So "Sam <s@example.org>", and even a bare "<s@example.org>", counts as not plain. Without a site Sender, the From falls back to recipients.front(). With a Sender, no Reply-To is written. The recipient check already splits an item into a display name and an address, so I will parse the student's text the same way with ParseAddressItem. Only the address inside the brackets has to pass IsPlainAddress. The name is kept, in a new StudentName field of TQuizSender, only when that address is plain. BuildQuizMail then puts the name on whichever line carries the student: MailFrom when there is no Reply-To, otherwise Reply-To. The envelope address itself stays plain.

The name goes through HeaderDisplayName, so specials get quoted and 8-bit names get encoded. The sender reads the header as an address list, though, so I first turn ',' and ';' into blanks. Tests should cover several cases: a name with an address; surrounding blanks; brackets without a name; a bracket that is not closed; text after the closing bracket; two pairs of brackets; a non-plain or routed address inside the brackets, which falls back and gives no name; and a Sender plus a name. The older "angle brackets" row now expects the student's address.